The XXH64 hash spends most of its time reading input words, and today every 64-bit and 32-bit word is built up one byte at a time. On the common little-endian processors this is needless work. Hashing should get faster there, while the results stay identical on every processor, big-endian ones included.

At present read64 builds its value by looping from byte 7 down to byte 0, shifting and OR-ing each byte. read32 ORs four bytes shifted by 0, 8, 16 and 24. Both give the little-endian value no matter what the host is, which is what XXH64 needs. The cost is that the compiler may not fold these into a single load, and the hot round loop calls read64 constantly. I plan to memcpy the bytes into an integer, which compiles to one unaligned-safe load. On big-endian hosts I will swap it with __builtin_bswap64 or __builtin_bswap32, chosen by an if constexpr on std::endian::native. memcpy avoids the alignment and aliasing problems that a reinterpret_cast would bring.

The file probably needs the <cstring> and <bit> includes, and that still needs a look. It also needs C++20 for std::endian and a GCC or Clang-style builtin. Tests should pin known XXH64 digests for inputs of several lengths and unaligned start offsets, so that both read paths and the tail handling are covered.